The fuzz harness for the virtual HID bus covers only two roles: a socket that posts an INFO, and a device that reads the host's packets. It never plays a device that answers a host. No fuzzed input reaches the host-side reading of a REPLY to a get or of an INPUT report. Those are the paths where a device's declared report lengths meet the host's fixed 65-byte record. I want the fuzzer to cover this role too, so that any copy past the end of the record shows up as a fault.

Today the entry point calls as_info and as_host. The host's handling of device replies lives inside the backend. There, recv fills a local packet array and the code copies with memcpy, bounded by a length the HIDinterface worked out from the device's capabilities. Nothing in that path is a plain function the fuzzer can call. The length rules, min against sizeof(THIDreport) for input and refusal above it for get/set/write, are also scattered across interface.cpp, and size_byte is a local helper there. To fuzz them directly, the packet parsing goes into vhid_protocol as read_input_packet and read_reply, which the backend then calls. The length limits go into report_limits.h as transfer_length, input_length and size_byte.

The harness treats the first byte as the descriptor length, clamped to what remains. It parses the descriptor with parse_report_descriptor and uses the rest as the packet. For each of the output, input and feature lengths the descriptor declares, it reads the packet as a reply using transfer_length, skipping when that is 0. It also reads it as an input using input_length, and adds size_byte.

The record is a heap block of exactly sizeof(THIDreport), so ASan catches a one-byte overrun. A stack array would not show that. Edge cases to cover: an empty input, a descriptor that eats everything (n of 0), packets of length 1 or 2, declared lengths of 0, 65, 66 and over 0xFF, and a REPLY with no report bytes.